A log opened in the last seconds of a day, whose first row arrives after midnight, now becomes the new day's workbook. Its file is already on disk under the old day's name, though, and its start block says the old date. So a file named for 14 December holds only 15 December rows. I want a log's workbook to always belong to the day it opened. The first row after midnight should start the new day's workbook, even when the old one has no rows yet. No scan row may be lost at the change. A log opened on a later day must not split.

Today the rollover case is pinned by the `OpenedAt235959` test. It opens a log at 23:59:59 and expects either one or two files, depending on when the first row arrives. With the meter silent for 900 ms, the first row comes after midnight. The test then wants a single file, and row 10 of the workbook opened at 23:59:59 is expected to read Volts1, 2026-12-15, 00:00:00. The rule it encodes is that a workbook changes day only if it already holds rows of the day before. An empty workbook is simply adopted by the new day.

That rule clashes with how files land on disk. A log's file exists about a second after it opens, under a name that carries the opening date and time. Adopting the empty workbook leaves a file named for the 14th whose start block reads 2026-12-14, while every row in it is dated the 15th. The name and the start date stop describing the contents. I could make the rollover check compare each row's date with the workbook's opening day, not with "has rows yet". Then the outcome no longer depends on whether any row has been written.

I considered renaming the opened file when its first row turns out to fall on the next day. I am not doing that. The file is already visible on disk, so its name should not change later, and a rename still leaves the start block claiming the old date. Starting a fresh workbook keeps every file honest. The old one keeps just its start block, 4 rows, and the new one is named when its first row arrives.

I want to pin three cases. First, a log opened at 23:59:59 with rows before midnight splits into 12.14.2026_23.59.59.xls and 12.15.2026_00.00.00.xls. Second, the same log with its first row after midnight splits the same way, but the old file holds only the start block. Third, a log opened at 23:59:50 with a meter that leaves the first poll unanswered until 13 s in gets a new-day file named 00.00.03, so the name follows the first row, not midnight. In every case the folder should hold exactly those two names. The new day's row 1 must not be blank, and all row dates in each book must match that book's day.

The test also needs to show that nothing is lost at the change. I'll count parameter rows per scan across both books, starting a new scan at each "Query" row. A scan cut by the change is counted as one. Every scan but the last should come to `tab1_scan_rows - 5`.

There is a second edge case. If the fix compares against the day the program last logged, rather than the log's own opening day, a log opened on a later day would roll over at its first row. That would separate its start block from its rows. So I'll add a test: log briefly, disconnect, move the clock to 2026-12-16 10:00, and connect again. The location must not change, the name must be 12.16.2026_10.00.00.xls, row 6 is the Query row, row 10 is that day's first Volts1, and every row date is the 16th. The rollover code in the logging side still needs a look, to make sure it tracks the day per log.